The LAN-information converter header is laid out in a way the project's formatter disagrees with. Several lines run past the column limit: the two long trailing comments on the maintenance-address and auto-change-mode fields, the QV700_tcp class declaration, and the wrap of the create() parameter list. The trailing comments on the controller struct are also aligned one column wider than the formatter produces. Running the formatter over this header should produce no changes, so that formatting checks pass and later reviews show only real edits. This is a layout-only cleanup, and no behaviour, record layout or interface should change.

At present the header declares ConstituteOnLANInformationCtl and ConstituteOnLANInformation, a 132-byte record that callers depend on, along with the converter family. The code is correct. The problem is layout that the formatter would rewrite. The comments on current_mainte_ip and auto_change_mode sit at the ends of the lines and push them well past the limit. The declaration of ConstituteOnLANInformationConverterQV700_tcp with its base class is too long for one line. The wrap of create() puts the record argument and mode on the continuation line, where the formatter packs the arguments differently. The trailing comments in the Ctl struct are padded one space more than the formatter's alignment.

I am applying what the formatter does, not hand-tuning a different style. For the two long comments, I move each to its own line above the field instead of shortening the text, so no information is lost. I only rephrase slightly so each comment reads as a sentence. The class declaration breaks before the colon. The create() parameters fill the first line, and mode goes on the continuation. The same formatting pass is probably worth running on the related sources: the writeQV700 calls to addressOf and apiErrorPut, and QVUserLANInformationConverter::create, which fits on one line. Keeping them together avoids a tree that is half formatted.

The one point that needs real care is that nothing semantic moves. Field order, types and array sizes in both structs must stay exactly as they are, because the comment records the size as 132 bytes and callers depend on that layout. The signatures must stay identical too. A check would be that the build is unchanged, a size assertion on the record still holds if one exists, and the formatter reports this header as clean.